When a telecollection response reports an acquirer count other than "01" or "02" (for example "03"), the failure message from JugerTelecollecte leaves the second acquirer's number blank. It should show that number whenever the frame can carry one, so operators can tell which acquirer failed.

Today JugerTelecollecte reads the second acquirer number at offset 19 only when `deux` is true. This is the same flag that governs `code2` and the success test. `deux` is probably true only for a count of "02". So a frame such as "000030000010000002" produces "000001 : télécollecte OK -  : ", and the "000002" it plainly carries is lost. The real distinction is narrower. Only a count of "01" means the characters after the first code close the frame. Any other count may precede a genuine second number.

I will not widen `deux` itself. That would change how `code2` is read and how `tousOk` judges success, and those are a different decision from what goes into the message. Instead I gate `acquereur2` on `nombre == "01"` alone. The "01" cases, including the one with trailing characters, still give an empty name. `code2` stays empty for "03". ChampRapport's handling of frames too short to reach offset 19 still needs a look. The existing test case for "03" should now expect "000002 : ".